The update download tests give every case a one-second stall limit. On a slow or busy machine, a healthy transfer can trip that limit and fail, so the tests are flaky. Only the cases that are about a silent server should use the short limit. All the others should allow plenty of time.

Right now the fixture's settings builder hardcodes stallMs to 1000 for every download test. That includes the cases where the server delivers normally or closes the connection. If a run is briefly starved, the client can give up as stalled and the test fails for reasons unrelated to what it checks. The fixture is the natural place to hold the choice. So I'm adding a stallMs member that defaults to 10000, with a comment that only the silent-server case shortens it. The settings builder will read that member instead of the constant.

In ABrokenTransferLeavesNothingBehind the loop runs twice, once with the server closing and once with it stalling. Each pass needs the right value set before the server and settings are built: 10000 when the server closes, 1000 when it stalls. That keeps the stall branch fast while still exercising the timeout. The check test helper and the live-update environment variable need the same treatment, with the check test's silent cases opting into the short limit. The tests should still prove that a stall is detected and that nothing is left behind either way.